The external-editor launch still fetches the editor setting by looking up the string name "Editor" in the variable manager. A mistyped name quietly yields an empty string, and the result is "Need Tools->Editor to be set". Editor lookup should go through the typed engine-variable accessors, as the other workbench code is being moved to do.

At present the code resolves a relative path against the project folder. It then calls theVarMgr().GetVar("Editor") and reports "Need Tools->Editor to be set to allow editor launch..." when the value is empty. The lookup only works because a string literal matches what the startup code stores. The same pattern appears in the file-generation log dialog and in FileMoreInfo, which are moving to evar::Editor(). I will use that same accessor here rather than keep a local helper around theVarMgr(), so this file is consistent with them and no longer depends on varmgr.h.

The include of foundation/varmgr.h swaps for foundation/engine_vars.h. I still need to check that nothing else in this file uses theVarMgr(). The empty-editor check stays as it is. The accessor returns something assignable to std::string, and that should probably still come back empty when the setting is unset. A test should cover two cases: an empty editor still produces the error and launches nothing, and a set editor is what gets launched.